Typing or pasting more than an input box accepts is cut off silently, so the user can't tell that what they wanted was shortened. Such a cut should be marked on the box, showing the limit, what was wanted and what was kept, until the next edit or recalculation. Typed-over keystrokes at the end should add to the wanted text. Editing the condensation temperature away from the selected preset («СР» 78, «СС» 88) should switch to «другая», and typing the preset value back should restore the preset. When a calculation fails, the focus should move to the box the error is about.

Today `ShowMarks` builds each box's `InputMark` and compares it with `marks_`. It calls `window_.setMark` only when the mark changes, so `marks_` is both the public `marks()` and what the screen shows. Nothing in `InputModes` hears about a user editing a box. The option handlers don't record which preset is selected. `Recalculate` only hands a failure to `reportError`, so the focus stays wherever the Enter cycle left it. The front ends already know when an edit goes past a box's `TypingLimit`, but they have nowhere to report it.

For the cut mark I want to keep `marks_` meaning what `InputMark` says, since `marks()` is documented that way. So I'll add a separate `shownMarks_` for what is on screen and a per-box optional `cuts_` holding the wanted and kept texts. `ShowMark(i)` shows `CutMark` when a cut is present and the input mark otherwise, and writes only on change. `ShowMarks` recomputes `marks_` and clears every cut, because a recalculation ends the cut mark. `TextChanged` clears the cut for one box, because its next edit does too. Putting the cut text into `marks_` would be simpler, but `LanguageChanged` would then rebuild it as an input mark and lose it. `LanguageChanged` itself has to change: it still refreshes nonempty `marks_` (asking for the separator only then), but it now redraws `shownMarks_`, rebuilding a cut mark in the new language.

`TextCut` gets the head, inserted and tail parts and keeps `KeptWithinLimit`. It writes the box only if its text differs, records the cut, shows the mark and returns the kept text for the caret. Refused keystrokes at the end need care. When a cut already stands, the tail is empty, and the head equals the kept text, the new insertion is appended to the old wanted text. That way "12" followed by ',' and '5' reports «12,5» and not «12,» and then «125». A box index beyond `cuts_` just gets the kept text with no mark.

For the presets I'll track `preset_` and `leftPreset_`. Option1 and Option2 set `preset_` and clear the remembered one. Option3 clears both, because the user chose «другая» on purpose. `Form_Load` starts from `preset_ = 0`, since Option1 is checked at start. `Text1_Change` reads the text with `ReadTypedNumber` and counts it as the preset only when the text reads as a whole number equal to the preset temperature. "78,0" therefore keeps «СР». A `CalcError` from an out-of-range number just means no match. On leaving the preset value it checks Option3 through `window_.check` and not `Option3_Click`, so the focus and `EnterStep` stay put. Coming back to the value re-checks the remembered option. `TextCut` calls this too, because a cut changes Text1's text.

On a failure, `Recalculate` asks `ErrorBox` which box the error is about. If there is one, it calls `FocusAndSelect` and then `BoxFocused` before reporting, so the Enter cycle continues from that box as after a click. The toolkit probably returns the focus there once the message closes; the Qt and web behaviour still needs a look.

Beyond this file, the header needs the new members, a `Cut` type and the declarations. The Qt form must compute the insertion from `textEdited`, and the web module needs `calculator_text_changed` and `calculator_text_cut`. `texts.h` supplies `Fill` and `Text::MarkTypingCut`. Tests should cover these cases:
- the "12" then ',' and '5' cut message;
- the cut mark clearing on the next edit and on a recalculation while `marks()` stays unchanged;
- a language switch rebuilding a cut mark;
- «СР» with "80" moving to Option3 and "7" then "78" returning to «СР», with focus and step unchanged;
- the heat-load error example putting the focus in Text6 with the next Enter going to Text1.